Reading field values through a table's record set is slower than it should be. Every value read goes back through the public per-record path, which re-checks the field index and record length the caller has already validated. Numeric text canonicalisation also builds its output piece by piece. Bulk reads of large tables should avoid this repeated per-value work and still return identical values.

Today TableReader::value takes a span, checks that the field index is valid and that the record has the table's record length, and then decodes the field. It also calls isNull for every field, even when the field has no null bit (nullBit < 0). The record set has already checked the record index and the field, so it pays for those checks on every value. My plan is to move the decoding body into a private decode that takes a raw record pointer and builds its span from layout_.recordLength. value keeps its checks and then forwards to decode. A header-side valueAt computes the address from data_, headerLength_ and the index. decode skips isNull when f.nullBit is negative, which should give the same result as before.

Separately, canonicalPlain fills a stack buffer and assigns it once. When the digits plus three don't fit in 300 bytes, it returns false. I need to confirm what its callers do on false. Tests should compare valueAt against value across every field type, including nullable fields and fields without a null bit. They should also check that value still throws on a wrong-length record.